Several source lines in the dialogs helper header run past the column limit the rest of the code now follows. Other files are being rewrapped at the same time. The declarations for the OK and cancel button helpers should be rewrapped to fit that width, and they should read the same as their definitions, with no change in behaviour.

The header declares makeOkButton and makeCancelButton on lines that are wider than the column limit now applied across the code. In the other changed files, long signatures, initializer lists and calls are being broken up the same way, and single-line inline bodies are being opened onto separate lines. The rewrapped lines there stay at about 100 columns. This header is one of the files that still has over-long lines, so it has to follow. The change is only formatting. The parameter lists, the default value of glyph and the comments above each declaration all stay exactly as they are.

For makeOkButton, I move the trailing bool glyph = true onto a continuation line aligned under the first parameter. For makeCancelButton, I break after the caption parameter, which is the same place its definition in the source file is broken. That way the declaration and the definition read alike. Nothing needs a new test. The build has to compile unchanged, and a formatter check should probably report this header as clean.